Cel rectangle values stored on an image surface are narrowed to int with a plain cast when they are handed back through GetCelWidth, GetCelHeight and GetCelRectByIndex. If a stored value does not fit in an int, the result wraps or is otherwise wrong instead of being clamped. Callers should get sensible, clamped geometry for out-of-range cel records rather than garbage.

When celRects_ is non-empty, GetCelWidth and GetCelHeight return fullWidth and fullHeight of the first record through static_cast<int>. GetCelRectByIndex builds a Rect from x, y, w and h the same way. The record fields are probably wider or unsigned types, perhaps loaded from image data. A value above INT_MAX then turns into a negative or nonsense int that feeds straight into rect math. The fallback path, which divides width by cols or height by rows, already works in int and does not need touching.

I want every one of those narrowing points to clamp to the int range. The project has foundation/values/saturate.h, so I include it and use SaturateCast for all six conversions. That is better than adding hand-written bounds checks in each getter, and it keeps behaviour identical for values already in range. I still need to check what field types CelRectRecord uses and make sure SaturateCast resolves correctly for them. A test should set up a record with a value past INT_MAX and check that the getters return INT_MAX. If the fields are signed, it should also check that a very negative value comes back as INT_MIN. Normal values should pass through unchanged.